The startup benchmark's Jet case is skipped when run against the Jet writer's fixture folder. The sample catalogue now sits in a "sample" subfolder, not at the folder's top level. The benchmark should find it there again, and its skip message should name the right place.

Today TJetFolder builds the sample's path as MC_JET_FIXTURES (the environment value if it is set and non-empty, otherwise the build's compiled-in default) joined with res.dat. If that file doesn't exist, the constructor returns early. The Jet layout described in the shared header has changed: the sample catalogue is now sample/res.dat, and a separate fixtures/res.dat holds the catalogue fixtures. So the existence check fails, Copy probably returns an empty string, and BM_StartUpToFirstFrame skips with an error instead of measuring. That makes a real regression look like a missing fixture.

The fix is to join the "sample" subfolder into the path. Falling back to the old top-level location would only hide stale folders. The skip text must also say MC_JET_FIXTURES/sample/res.dat, or anyone who hits it will look in the wrong place. The environment override and the early-return behaviour stay as they are. Other tests and benchmarks that open res.dat directly from the old location still need a look. A check should confirm the benchmark runs when the jet-fixtures folder is present and skips with the new message when it is not.